The authentication setting dialog currently holds the projector store and writes the INI file itself when OK is pressed. That ties a plain settings form to persistence and error reporting. Instead, the dialog should only show the setting and hand back what the user chose. Whoever opens it then decides how to save it and when.

Today CSettingDlg takes a ProjectorStore&. It reads authSetting() in its constructor to fill the checkbox and password field. It overrides accept() to call CProjectorStoreWrites::saveAuthSetting, which reports a failed write, and it closes either way. So the dialog owns both the store reference and the write. That makes it awkward to test without a real INI file, and it duplicates the persistence duties that the caller probably already has. The same split of keeping the write out of the dialog seems to be happening in CDiscoveryDlg, which now gets a SaveList callback and a signal.

I'll have the constructor take a const ProjectorStore::AuthSetting& and drop the member. I'll also drop the accept() override, wiring OK to QDialog::accept. A const setting() accessor will return the password and authOff=0 when the box is checked, and an empty password and authOff=1 when it isn't. That way turning authentication off forgets the password, as before. The header now needs ProjectorStore.h for the nested type instead of a forward declaration. Callers must read the setting after exec() returns Accepted and do the save themselves, and those call sites still need a look. Tests can drop the INI-reading helpers and assert on setting() directly, including the off-clears-password case.